In the pipe reader, the unit read off the pipe (a 24-byte header followed by one frame) is called a "registro" everywhere: in the buffer type, the allocator, the read function, its outcome enum and result struct, the size constant, the slot field and the test helpers. "Registro" is also how the project talks about its log, and the reader tests check log lines through a log marker. Reading the code, it is often unclear which one is meant. The wire unit should have its own name, distinct from logging, with no change in behaviour.

Today the reader allocates a receive buffer through buffer_de_recepcao, which wraps novo_registro and returns null on std::bad_alloc so that servir can end with FimDaConexao::SemMemoria instead of crashing. servir loops on ler_registro into a span of TAMANHO_DO_REGISTRO bytes and switches on DesfechoDoRegistro. On Quadro, publicar hands the buffer into the slot, moving the previous unread frame's buffer, or else the spare, back to the reader. marcar_perdido clears the newest frame and the spare under the lock and frees them after unlocking. None of this logic is wrong. The trouble is the vocabulary.

The header comment for the read says a refused header gets "its log line", and the reader tests use teste::MarcaDoRegistro to watch the log. So "registro" stands both for the header-plus-frame unit and for the log. A reader meeting DadosDoRegistro or ler_registro next to log checks has to stop and work out which one is meant. I want the wire unit to be a packet, "pacote", so that "registro" is left to logging.

I am doing a pure rename. I could rewrite the English comments too, since they still say "record", but "record" in English carries no clash with the log vocabulary, and touching the prose would blur a mechanical change. So the comments stay as they are. The renames are DadosDoRegistro to DadosDoPacote, novo_registro to novo_pacote, quadro_do_registro to quadro_do_pacote, and the Quadro::registro field to pacote. ler_registro becomes ler_pacote, and RegistroLido and DesfechoDoRegistro become PacoteLido and DesfechoDoPacote, keeping their enumerators. TAMANHO_DO_REGISTRO becomes TAMANHO_DO_PACOTE wherever it is defined, which still needs a look. In this file that touches buffer_de_recepcao, marcar_perdido's locals, publicar's signature and its move from e.quadro_novo->pacote, and servir's buffer, call and switch cases.

The rest has to follow. In the test helpers, registro_completo becomes pacote_completo. The reader tests' REGISTRO_A and REGISTRO_B become PACOTE_A and PACOTE_B, and their case names change from dois_registros_* to dois_pacotes_*. Pipe-level test code that sizes a buffer by the constant must use the new name. I leave the local variable registro in the test writer and the test client's ler_registro method alone, since they are local to tests and do not mix with the log marker. The grep for TAMANHO_DO_REGISTRO and DadosDoRegistro has to come back empty across the project. I also need to check for anything outside the reader that allocates or indexes these buffers, probably the stream side through quadro_do_pacote and ultimo_entregue.

Behaviour must not move at all. The existing parameterised reading cases should pass unchanged apart from their names. Those cases cover one byte per read, seven bytes, half a packet, two packets in one read, an empty stream, 23 and 24 header bytes, mid-payload, one byte short, and a bad header after a whole packet with Recusado. The null-on-exhaustion path and the buffer recycling in publicar are untouched, so the tests that already cover them are what pins this down. No new test is needed beyond a clean build and a green run.